Drawing lines is slower than it should be. Every pixel of a span goes through the general blend-a-pixel routine, even when nothing needs blending: palette images, images with blending turned off, or fully opaque colours. Long lines and dashed patterns pay that per-pixel cost for a plain store. These common cases should write straight into the image instead. The results must not change: dash phase, pixel positions and palette masking stay the same, and translucent lines on 32-bit images must blend exactly as single pixels do.

Right now `span_draw` starts a `MinorWalk` on the minor axis and steps the major coordinate from `s.first` to `s.last`. Each time the style bit is set, it calls `set_pixel_blend` with the (major, minor) pair swapped into x and y. That routine decides on every call how to treat the colour, and it also works out the pixel address from coordinates. Most of that work is wasted when the outcome is a plain store. A store is enough when `image.bytes_per_pixel == 1`, when `image.blend_disabled` is set, or when the alpha byte `(colour >> 24)` is 0xFF. I can decide this once per span rather than once per pixel.

For the stored case I want to walk a pointer. I compute the address of the first pixel from x and y, then add a fixed major step each iteration: `major_dir` times either the byte width or the row pitch. Then I add a minor step whenever the Bresenham walk moves. To make that possible, `minor_walk_step` needs to report how the minor coordinate changed: +1, −1 or 0. Its two branches already match those cases, so returning the delta is cheap, and the blended loop can simply ignore the value. I could instead keep coordinates and rebuild the address inside a fast branch on every pixel. That would still leave two multiplies per pixel for no gain, while the pointer walk needs only one, of the minor step by the walk's delta.

There are edge cases. The palette index has to be `colour & image.colour_mask`, which is probably what `set_pixel_blend` stores for 1-byte images; I should confirm against it. The writes go through `page_store8` and `page_store32` from `page_memory.h`, and I need to check what those require of the address. The pointer walk has no bounds check, so I am relying on `s.first`..`s.last` already being clipped to the image. That needs a look at where spans are built. I am also assuming that anything that is not 1 byte per pixel is 4 bytes; I should check that no other pixel size reaches this code. The style test must still use the span index `i`, so the dash phase keeps counting from the line's first end. Translucent colours on 32-bit images keep the existing per-pixel loop unchanged.

Tests should show that lines follow the same blending rules as single pixels. For example, draw a half-alpha red line across an opaque black 8×2 image from (0,0) to (7,1). The endpoints should come out as 0xFF7F0000, and a pixel off the line, such as (0,1), should stay 0xFF000000. It would also help to compare opaque and palette lines, including dashed styles and steep or reversed directions, against the per-pixel result.